The game's clock always follows the host's real time, so anything that runs through a timed wait, such as a demo, a replay check or a test of a timed scene, runs at wall-clock speed and depends on when the host happens to deliver events. I want a way to run the clock on simulated time that advances by a fixed amount per reading, with key presses and releases scripted at set times, and no presenting to the host while it runs. Separately, callers need to wait until a time but return early as soon as any input arrives.

Today every clock path goes to the host. platform_pump pumps host events, reads host_clock, hands that time to input_set_time and presents the page when it is due. clock_idle_until loops on platform_pump and host_clock until t, presenting changed pages on the way. clock_seconds pumps and returns host_clock. Nothing lets a caller substitute time or events, so a scene with a five-second wait really takes five seconds and cannot be driven to an exact outcome.

I will keep a small simulation state in an anonymous namespace: an on flag, the current simulated time, a step, and a time-ordered list of scripted key events with an index of the next undelivered one. Pumping in that mode sets the input time and passes every key due at or before now to input_key_event, and never touches the host. A clock reading adds the step and returns the new time, so a program that busy-polls clock_seconds still moves forward instead of spinning forever. Waiting does not step through the gap one step at a time. It moves now straight to t, or to the next scripted key if that comes earlier, and takes max with the current time so the clock never runs backwards. I want one internal idle_until with an on_input switch behind both clock_idle_until and the new wait-for-input entry, rather than two copies of the real loop. The real loop gains only the arrival check after each pump.

Scripted keys are inserted by walking back from the end while the previous time is strictly greater. Keys at the same time therefore keep the order they were added in, and the walk stops at the next undelivered index, so a key added late never lands among keys already handed out. A step of zero still terminates: with no keys due, the wait jumps to t and the next reading is no longer below it.

Other pieces have to follow. The input side needs an arrival flag that is set by key, button, motion, wheel, focus and queue events and cleared when taken. The screen must skip host_present while simulating, and mouse_set must not move the host pointer. Leaving simulation resets last_present_time so the real clock presents at the next chance, and clock_reset also clears the simulation so tests start clean. The license headers go in with the rest.

Tests should pin down that each reading advances by exactly the step. A scripted key should reach the input state at its time and not before. Waiting for input should return at the key's time, well before t, while a plain wait runs to t. Keys with equal times should come out in the order they were added, and ending or resetting the simulation should bring back the host clock.